The scripted far end that tests use to stand in for the programmer records what it receives, but not when each scripted reply became due or when it was actually sent. Reports on protocol timing cannot say how late a reply went out. That timing should be readable from a test.

Today ScriptedFarEnd runs a thread that reads from the pty. When the bytes received so far reach a reply's afterBytes, it sleeps for that reply's delayMs and then sends it. Only the received bytes are kept, under mutex_, and received() returns them. I want to record two moments per reply. The first is when it became due, taken as soon as the byte count allows it. The second is when it was sent, right after pty_.send. With both, a report can separate the scripted delay from any lag in the loop itself. I'll add a small Timing struct on steady_clock, a timings_ vector guarded by the same mutex_, and an accessor that returns a copy under the lock, just as received() does.

Entries are appended in script order, one per reply actually sent. Replies that never trigger leave no entry, so callers must not assume the vector is as long as the script. A test should check that count, and that sent minus due is never less than the reply's delayMs.